When a document, folder or web address is opened through the desktop, the program cannot tell whether anything actually opened it. If the system has no browser or no program for that kind of file, the user often sees nothing at all. The caller also should not sit waiting for the desktop's answer. The user should be told, a moment later, when nothing on the system opens the item. The message should name the file or folder for local items, and the maker's web address for web links. Separately, users want a way to show a file selected in the file manager.

Right now ShellExec, OpenDocument and OpenURL all go through OpenThroughDesktop, which calls QDesktopServices::openUrl unless a test has installed a URL opener. Its boolean answer becomes seSucceeded or seNoAssociation in ShellExec, and false in OpenDocument. The header promises "False when ... the desktop cannot open it". I doubt that answer means much here. It probably says only whether the desktop's opener could be started, not whether a browser or file manager took the item. The real outcome is xdg-open's exit status, and that only arrives later.

So I will run xdg-open directly with StartWatchedProgram and not wait for it. A local file is passed as its path and anything else as the fully encoded URL. When the end reports failure, an information box appears. For a web address it reuses the no-browser wording with MakerWebAddress. For a local item it says "folder" or "file" and gives the path. If xdg-open cannot be found at all, the user is told at once. I choose this over blocking until xdg-open exits, because the header wants callers not to wait, and a few seconds of frozen UI is worse than a late message.

This changes the contracts. ShellExec returns seSucceeded for addresses and non-executable files once they are handed over. seNoAssociation remains only for a verb other than "open". OpenDocument returns false only when the path does not exist. I need to look at callers that showed their own error on a false or seNoAssociation result, so they neither show a second box nor rely on a failure that no longer comes back. The test hook keeps its signature, but an opener that answers false now triggers the same message instead of a return value. The header comments for ShellExec, OpenDocument, OpenURL and SetUrlOpener must say all this. I am also declaring ShowFileInFolder, which shows a file selected where the file manager allows and otherwise opens its folder.

Tests should install an opener that returns false and check three things. First, ShellExec still returns seSucceeded and an information box appears. Second, the message names a folder for a directory, names a file for a file, and falls back to the browser wording for a web address. Third, OpenDocument on a missing path returns false with no box.